When Windows ends the session and another program holds the settings file, the main window's save keeps retrying for the usual held-file wait. Windows gives only a few seconds before telling the user the program holds up sign-out. The end-of-session save should not wait; it should log the failure and leave the file unchanged.

Today the WM_ENDSESSION branch in MainWindow::WndProc records the window position and calls workspace_.Save() with no argument. That save retries a held settings file for the whole held-file wait. Windows waits only about five seconds for the answer before it tells the user that the program is holding up sign-out, so a file held by another program can stall logoff. Waiting does nothing useful here. The save replaces the file whole or not at all, so giving up at once leaves the old file intact, and the log reports it because no box can be shown now.

I am giving Save a wait parameter that defaults to the usual HeldFileWait. Ordinary saves keep their retry, and this path passes 0. The companion calendar window follows the same rule through StopWorkAndSaveSettings. With a zero wait, the replace should log once that there is no time to wait, then fail with a sharing violation. The comments here should now speak of any failed save, because Save now reports every failure that did not land, not only a held file. A test should hold the file, send WM_ENDSESSION, and check three things: the answer comes back well under the five-second limit, no box is shown, and the file stays as it was.